When a rounded mask shape is given a NaN corner radius, rasterizing it should not depend on undefined behaviour. Each row should give a well-defined, consistent pixel run. That run must still match what the shape's containment test says about each pixel centre, so a bad radius cannot corrupt the mask or crash.

In rowRun, the left and right edges of each row are turned into pixel indices by clampTo. It calls std::clamp on the double and then casts the result to int. If the corner radius is NaN, left and right come out as NaN too. std::clamp then hands back the NaN unchanged, because every comparison with it is false. Casting NaN to int is undefined, so lo and hi can be garbage. I plan to rewrite the clamp with explicit comparisons: at or above x1 gives x1, at or above x0 gives the truncated value, and anything else gives x0. Every comparison with NaN fails, so a NaN falls through to x0, the left end. hi is the max of lo and its own clamped value, so the run is then empty. That should agree with the containment test, which probably rejects every centre when a NaN is in play. I still need to check that.

The existing randomized test compares each pixel against the shape's containment result at its centre. I'll make about one shape in fifty use a NaN radius (i % 50 == 1), covering both circle and rounded shapes. The test then pins down that NaN shapes rasterize the same way the containment check says.